The scan command takes only one scan of the virtual rig, at one turntable angle. Users who want to test registration or fusion of several views have to run it over and over by hand, and they get no ground truth tying the scans together. I want one call to take a turntable series of scans. It should save each scan in a format the mesh readers can load back in, along with the true object pose of every view. The report should score every view.

Right now ScanCommand has rig, object, turntableDeg, mode, texture and scale. Per the header comment, Run writes one scan.ply, the depth and quality previews, and report.json into OUT. To get a series, I add three members: views (default 1), stepDeg (default 45) and format (default "ply"). With views equal to 1 the single-scan path stays as it is. When views is above 1, Run hands off to a private RunTurntable. That function gets the rig, the scan options, the report and seconds JSON objects it has started, and the setup time, so it can fill in the same report instead of building a second one. I forward-declare sim::VirtualRig and sim::RigScanOptions and include nlohmann/json_fwd.hpp. That keeps the header light, and the source file includes the full headers.

The turntable begins at turntableDeg and turns by stepDeg after each scan. Files are named scan_000 through scan_<N-1>. They are written in world coordinates in mm, so they can be compared directly. PLY is export only, so tarvelinmesh, obj and stl have to be offered for the output to go back through the mesh readers. poses.json holds each scan's true pose and its motion onto the first scan. Register needs the --views, --step-deg and --format options, and --format should be limited to those four values. Tests should pin down the following: the file count and the zero-padded names for N views, that views=1 gives the same outputs as before, the poses of a 45° step (the first motion is the identity), and that obj and stl files reload.